When the device refuses the config-save request during a configuration file update, the update form should stop right there. It should warn the user that the update failed and not go on to restart the device or report success. Today this path is not covered by a test.

The existing RefusingDeviceTest covers a refused transfer: the set on kCfg + "4.0" must never happen. Nothing yet covers a device that accepts the transfer but answers genErr when kCfg + "4.0" is set to 2, which is the save step. In that case the form probably carries on to the restart set and may even put "Update configuration success!" on the panel. That misleads the user and restarts a device whose configuration was never saved. The form's handling of a failed save result still needs a look, and it may need to bail out the same way it does for a failed transfer.

For the test, I make a new fixture that sets Failures to kCfg + "4.0=genErr" before calling CfgFileFormTest::SetUp, following the pattern the neighbouring fixture probably uses. The test writes update.dcf, presses Bt_OK, and then checks three things. The only message box is "Warning: Update file fail!Please try again!". The last set sent is the save, kCfg + "4.0=2", so no restart follows. The panel does not read success.